Imported pages currently get a body font list that starts with Chinese fonts, whatever their language. English documentation therefore renders in SimSun, and its apostrophes and punctuation come out in full-width CJK forms that read badly. Pages whose text is mostly Latin should use a Latin font first. Chinese pages should keep their Chinese font first.

In writeRecords the importer builds each page with pagewriter::wholePage(first.title, c.body, "utf-8", sheets). That gives the body rule a font family that always begins with SimSun. I'm giving wholePage a script parameter that defaults to Chinese, so existing callers and the GBK path keep their current output. Here I pass scriptOf(c.text), which judges the page from its plain text rather than from the markup, so tags and attribute values don't count. A page is treated as Chinese only when at least a tenth of the letters in its first 20 000 characters are CJK and there is at least one such letter. Otherwise it gets the Latin list, which names DejaVu Sans and Liberation Sans and still includes SimSun for any Chinese words.

The page-limit check after this uses ready.bytes, so it now measures the page including the slightly longer style block. That is correct. A test should pin down three things. Mostly-English text with a few Chinese characters is Latin, while Chinese text with an English identifier is Chinese. A Latin page's body rule begins with "DejaVu Sans". The default page still begins with SimSun.